Pencil marks drawn over dark printed lines come out wrong. Where the pencil crosses print it is read as fainter than it is, so its coverage and edges shrink or vanish there. A circled core whose outline passes under a line is taken for an open outline, or is not joined to the outline at all. A core and an outline that both sit near the same printed line get merged into one mark. Marks crossing print should be read as firmly as marks on bare paper. Outlines running under print should still count as closed, and separate marks beside a line should stay separate.

Today `WorkRegion::cover` and `spotsIn` treat the pencil as adding to the print: whatever the scan shows above `expected` is taken as pencil. But light passes through the print and then the pencil, one after the other. Pencil of darkness p over print of darkness e only darkens the scan by p(1 − e). Over a line with e near 0.8, a full pencil stroke shows as a fifth of itself. That falls under `kSeedPart * w.ink` and `kEdgePart * w.ink`, and `cover` reports a fraction of the real coverage. I want to divide the excess by 1 − e so the pencil's own darkness comes back. I clamp the divisor at a new floor `kLeastShown` of 0.2, because over nearly black print the division would turn scan noise into pencil. Where print lets less through than that, the existing `hidden` handling has to carry it.

In `spotsIn` I could threshold the rescaled `above` directly. For the seed, though, the comparison is against `expectedNear`, the dilated print, so I need a matching `shownNear`. Scaling the limit by the shown part is the same test, and it keeps `tolerance` in scan units, where it belongs. Neither limit may drop below the print's own tolerance. So the seed limit becomes the larger of `toleranceNear` and `shownNear` times the old ink part, and the edge limit is built the same way with `shown`. The edge test then compares the raw excess against that limit rather than against `above`.

The bridge across hidden print is the second fault. A morphological close with an ellipse joins pencil along a line as readily as across it. A core and its outline lying beside the same printed line get welded through the print. I keep the close only to propose candidates (hidden pixels not already in the mask). I accept a candidate only if pencil lies on both sides of the line, taken across it. The across direction comes from the print's gradient. On a thin line's ridge the gradient is weak and flips sign from side to side. So I blur the doubled-angle structure components (gx² − gy² and 2gxgy) and halve the angle, which makes opposite gradients agree. I step from 1 to `bridge / 2 + 1` in half-pixel steps each way, checking against a copy of the mask taken before any new pixels are added. That way accepted pixels cannot chain along the line.

In `openOutline`, a ray that finds no stroke counts toward a gap, even when the outline simply passes under dark print there. I want to record, per ray, the first radius where it is still on paper with nothing labelled and `w.hidden` is set. I don't fully trust what `in == 0` guarantees, so that needs a check. When scanning for gaps, such a ray resets the run if that radius is within `kFarthestHidden` (1.3) of the outline's radius. Print much farther out says nothing about this outline, so it should not count.

In `shapesOf`, a closed outline around a core currently sets `isStroke` false and skips `openOutline`. As a result its core is never tied to what it encloses. I still mark it as not a stroke, but let it go on to `openOutline`. The `met` pieces then need to outlive the loop, so I keep them per mark in `touchingMet`. When the polygon is emitted, each met piece's mark goes to `own`, and any other shape of its round is redirected to `own`. That redirect depends on the later resolution of `redirect` working transitively, which I need to look at.

Tests should cover several cases. A pencil stroke over a grey line should have the same coverage and area as the same stroke on paper. A ring crossed by a dark line should come out as one closed, penumbra-style shape. A core and a ring both touching one line should stay two marks, not be bridged along the line. Print far outside a broken ring should still let it be rejected as open.